Two things about how requests run statements need fixing. Every time a kept statement runs again, its result columns (names as the client sees them, declared types) are worked out from scratch, even though they almost never change, so the common repeated requests such as logins, pickers and lists pay for it each time. Procedures that only need to know whether a query returns any row have to run it as an ordinary select, which writes a whole result block into the reply and counts against the reply size limit. And when the schema is changed from outside the requests, for example by a script or another connection, kept statements can report stale columns. The column description should be reused while it is still valid, an existence check should be available that writes nothing to the reply, and a schema change made elsewhere should be picked up by the next request.

Today `Run` sends every statement through `runPositional`. For a kept text it takes the prepared statement from `db_.takeStatement(key)`. Otherwise it prepares the text piece by piece and marks the piece as keepable (`h.keepAs`) when the text is exactly one statement. `runOne` binds the parameters. If the statement has columns, it calls `writeResultSet`, which describes every column against the catalog before streaming the rows, adds the block to `replyBytes_`, and fails once that passes `maxReplyBytes_`. So even a kept statement does the column description on every call. And `select`, like `exec`, produces a reply block for any statement with columns.

For the description, I want it to live next to the prepared statement in the database's cache. A separate map keyed by text would outlive a dropped or re-prepared statement; keeping it with the statement means they are created and thrown away together. `Statement` gains a `shape` member. `takeStatement` fills it in, and the destructor hands it back to `giveStatement`. `runOne` receives a pointer to that shape only when the statement is kept or is about to be kept, so one-off statements never build a cache entry. `writeResultSet` then decides whether the stored shape `fits`: the re-prepare count, catalog generation, hidden column count and dialect must all match. If not, it describes the columns again. The per-result column widths still have to grow with the values, so it works on a copy of the stored columns, not on the stored ones.

For the existence check, I am adding `exists` as an override beside `select` and `exec`. It points `probe_` at a local flag and goes through the same `runPositional` path, so binding, client admission and statement reuse all stay the same. When `probe_` is set, `runOne` steps the statement once and treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as a `StatementError`. It ORs the result into the flag, so a text with several statements is true if any of them returns a row. It then returns before any block is written, so nothing reaches the reply or `replyBytes_`. The statement is only partly stepped, but `giveStatement` resets it before keeping it. A small guard object clears `probe_` when `exists` leaves, including on a throw; otherwise the next `select` of a procedure that caught the error would silently turn into a probe.

Schema changes need care. SQLite re-prepares a stale statement only when it is next stepped, and `runOne` asks `sqlite3_column_count` before stepping. A kept statement could therefore report its old columns after a script or another connection altered a table. So at the start of `Executor::run`, right after the `TransactionGuard` begins, I call `db.forgetStatementsOnSchemaChange()`. It reads `pragma schema_version` through a prepared control statement and drops the idle kept statements when the value has moved. Calling it inside the transaction means the value is read there. The drop loop that `giveStatement` already runs when the cache is full moves into `dropIdleStatements` so both callers share it. The control list also changes from `begin immediate` to a deferred `begin`, so a request that only reads takes no write lock.

Tests should cover: `exists` true and false, a multi-statement text where only a later statement returns rows, an error during the probe, and a `select` after a caught probe error still writing its block with `probe_` cleared. For shapes: a repeated select returns the same column names, a catalog generation change or a different hidden count forces a fresh description, and a column added through a second connection shows up on the next request. Widths should be checked too, so that a wide value in one result does not widen the columns of a later one.